The analysis pipeline currently skips two outputs. The genotype frequency companion file is never written, even when the user requests it, and the per-locus report is never produced. Both should be generated at their places in the analysis sequence so that runs produce complete results.

In `analyse`, the comment blocks for "Genotype frequencies (companion file)" and "Per-locus report" are there, but only a `set_hw_sample_locus_count` call runs under them. The genotype block has no code at all. The per-locus block only calls `set_hw_sample_locus_count` when `opt.CB_IFis` is set, which probably just sizes the Hardy–Weinberg permutation work. So `CB_genotfreq` has no effect, and no locus report is written at all. The fix is to call a genotype-table writer guarded by `opt.CB_genotfreq`. After the count setup, I also call a locus report routine unconditionally, since the report is a standard output and not an option. I put both in their own stats units and include their headers rather than growing this function, which already only orchestrates.

The locus report takes `ctx` as well as `an` because it probably needs `nb_perm` or shared run state. It must handle the case where `CB_IFis` is off and the sample/locus counts were never set, and it should skip the Fis section then. Tests should check that the genotype file appears only when `CB_genotfreq` is set, and that the locus report is produced with and without `CB_IFis`.